Every sentence the external NMEA controller receives gets a freshly allocated message object, which is deleted again once its group has been handled or has failed to parse. On a busy input this is constant allocation churn for objects of the same few kinds. I want one message object per talker and sentence address kept and used again for later sentences. When one group holds two sentences of the same address, each must still get its own object. A reused message must carry nothing over from an earlier sentence, so an empty field stays empty.

Right now handleReceivedNmeaList parses every sentence of a group in a first pass. For each address it calls createMessage(talker, sentenceId), keeps the raw NmeaMessage pointer in a ParsedSentence inside a QVector, and deletes it in two places: immediately when parsing fails, and in a final loop after the second pass. handleMessage and isOwnPortInputForJunctionBox take that raw pointer. The ownership is manual and spread out, and each sentence costs one allocation and one deletion.

I plan to give the controller a message pool member. Taking from it returns a lease that owns one message for an address and hands it back to the pool when the lease is destroyed. ParsedSentence then holds the lease, not a raw pointer. That lets me drop the delete on parse failure, because the lease simply goes out of scope at the continue. It also lets me drop the final delete loop, because destroying the vector at the end of the function returns every message. I could keep a plain map from address to one raw message, but that breaks for a group with two sentences of the same address. The first is still waiting for the second pass when the second is parsed, so both need their own object. A pool that lends objects out and gets them back handles that without extra bookkeeping in the controller.

The lease is probably move-only, and QVector wants copyable elements. So the list becomes a std::vector, reserved with the size cast to size_t, and the second-pass loop no longer needs qAsConst. Since the message is moved into the vector, reportHeartbeat has to run before the push_back and take message.get(). The places that still want a raw pointer, which are handleMessage and the junction-box check, get it through get().

The main risk is stale state. Parsing into a reused object must not leave fields from the previous sentence behind, and the X and Z tags are set again for every sentence. Whether the message's parse or the pool resets everything before reuse still needs a careful look. Handlers also must not keep the pointer past their call, because the object will come back later holding another sentence. I should check the real handlers for that. The test handler records objects only as const void pointers for comparison.

The test helper needs to record, for each handled message, its rebuilt sentence and its object identity. The new test sends a DPT sentence through UDP and then a second DPT sentence with empty fields through Serial_2, in separate groups. Those two must hit the same object. Then one Serial_1 group carries both: its first sentence reuses that object and its second gets a different one. The rebuilt sentences must match the input exactly, which shows that the empty fields stayed empty. The last source must read Serial_1 with an empty SFI.